The 32-bit file calls need defined behaviour for awkward cases. A position or length too large for 32 bits should fail with 0x80000200 instead of being cut short. Truncating to a length longer than the file should report 0x8000020D and still leave the position at that length. Copying should never damage an existing destination when the source cannot be read, and copying a file onto itself should fail with 0x80000203. Callers need these rules written down and dependable.

The header declares ZtioSeek, ZtioTell and ZtioSize with 32-bit offsets and results, ZtioTruncate with a 32-bit length, and ZtioCopy taking two paths. None of them says what happens when the real value doesn't fit in 32 bits, when truncation would need to grow the file, or when the two copy paths name the same file. If the implementation narrows a 64-bit platform offset, the caller probably gets a wrapped position with no error, which is worse than a failure. So the rule I am writing down is that an oversized value comes back as 0x80000200 and is never cut. For truncate, I return 0x8000020D when the file is shorter than length and cut nothing, but I still leave the position at length so callers see the same end state either way. The implementation files need to match these rules, and that still needs a check.

For ZtioCopy, opening the source first means a missing or unreadable source fails before the destination is created or emptied. Detecting a self-copy has to compare the actual files, not the path strings, or an alias would slip through and wipe the data. That case returns 0x80000203. Tests should cover: a seek that results in a position above 32 bits, size and tell on a file larger than 4 GiB, truncate to a larger length (checking the code, the unchanged size, and the position), a copy from an unreadable source over an existing destination, and a copy onto the same file through a different path.